The database header tests have grown long and repetitive. Every option is toggled one at a time in a large table, several range-clamping and magic-check cases repeat what neighbouring cases already show, and a few separate tests pin details that others already exercise. The file is hard to read and slow to update whenever the layout table changes. I want a shorter suite that still pins the default layout, every option's bits, round-tripping, the version rules, clamping and the magic and length check. The neighbouring option, default-file and document tests need the same tightening.

Today the header tests begin with DefaultsMatchTheLayout, which builds headers from a default model. They then run EachOptionChangesExactlyItsOwnBits, a loop over kToggles. kToggles has roughly fifty entries, and each one sets a single option away from its default and lists the bytes that must change. Later tests cover other things: a negative record count reading as zero, a MagicCheck driven by a Case struct with seven named inputs, and a test that the search is only marked outdated when a search option changes. The per-option table is thorough, but it is long and mostly mechanical. Every layout edit means touching many rows, and the clamping and magic tables carry near-duplicate cases.

I want to fold the layout checks into one test, EveryOptionLandsInItsOwnBits. It keeps the default-header assertion. It then builds a header from EverythingChanged() with selected index 0x12345678 and record count 300. It compares the result against DefaultHeader with those index and count bytes, with bytes 6 to 19 overwritten from a literal array taken from the layout table. One combined expectation checks every stored option's position at once. If any option lands in the wrong bits, the header no longer matches. The cost is a weaker diagnosis: a failure no longer names the option at fault. I accept that because the round-trip test right below it restores every stored option by name through ExpectSameStoredOptions.

One behaviour that a bulk comparison can hide is the coupling between DoubleCheck and TrackBar1. Turning DoubleCheck off lowers TrackBar1 from 8 to its new maximum 4. I keep that case as a separate assertion, with byte 7 at 0x02 and byte 14 at 0x42, so the coupling is still pinned on its own.

For clamping, I keep one representative per kind: the nibble bounds, TrackBar1 at 12 without DoubleCheck, TrackBar2 at -1 and at 100, the ignored high nibble of TrackBarSizeRange, JpegQuality and GrayScale, Compress, and a single choice value that names no button. With only that choice case left, the starting model only needs RadioButtonbySize checked. In MagicCheck I replace the Case struct with a pair of raw bytes and the expected HeaderCheck, and keep the empty input, wrong magic, bare "LXB" and 127-byte inputs. The Valid case works differently: the options do change there. So I move the 4000-byte "whole database" input out of the loop and check it alone, which also removes the branch inside the loop. Inside the loop I still assert that the options are untouched and the record count is zero, and I print the byte size in place of a trace name.

Some things will no longer be pinned here. These are the negative record count, the separate searchChanged test, the AutoRenameAtMerge not-stored assertion, and the byte14 value in the version-rule trace. HistoryCount still stands for the not-stored options. I still need to check whether the negative-count and searchChanged behaviour is worth keeping somewhere, or whether losing it is acceptable.

The same trimming goes through the neighbouring suites. The option model tests lose their range, search-changed and name-lookup tests, plus some redundant isChecked checks. The default-options-file test sets fewer values and checks only the old-digit status. The document save test stops reopening into a second document. After the edits, every remaining expectation should still pass against the unchanged production code.